A command instance can't tell its own host name or fill in its own tool record. Only the registry can, by index. A command that registers itself as a map tool needs both, so it can hand the view its name and its hint/kind description. Outside a registry, asking for the name should fail clearly.

Today the registry describes a class into a TCommandInfo buffer by index, and builds names from its module file and the class name. The TPluginCmd instance itself knows only class_, which InstanceAt sets. It has no idea which module it belongs to, so it can't produce "PAZ.JevyNewCmd" for itself. I'll have InstanceAt also copy the registry's moduleFile_ into the instance. CommandName then reuses CommandNameFor, so the naming rule stays in one place and isn't duplicated per command. Describe clears the record first and calls class_->describe.

Edge case: a command built directly, outside a registry, has no class_. Both calls should then raise EPazError instead of returning an empty name. In the commands test, I'll fill a buffer with 0xCC and have instance 3 describe itself. Then I'll check that the tool kind is 3, the hint is "Vložení jevu|", the reserved byte ends up 0, and the name matches exactly.